FormatMessageW can format only a caller's own message text. Asking for the system's text of an error code fails with ERROR_NOT_SUPPORTED, so the URL download dialog logs "No message available" instead of saying why a fetch failed. Codes the layer hands out, whether plain Win32 codes, their HRESULT_FROM_WIN32 forms or the layer's HRESULTs, should come back as readable text.

Today FormatMessageW refuses any call without FORMAT_MESSAGE_FROM_STRING and sets ERROR_NOT_SUPPORTED, because there is no message table to read. Callers such as the torrent URL dialog pass FORMAT_MESSAGE_FROM_SYSTEM with an HRESULT, always get zero back, and fall back to a bare code. I plan to add one system table, looked up by message id, covering the Win32 codes, their HRESULT_FROM_WIN32 forms and HRESULTs like E_OUTOFMEMORY, E_ABORT and the INET_E codes. Each text ends in CR LF, the way Windows does it. The text found becomes lpSource, so the existing parse, insert and buffer rules stay as they are. FORMAT_MESSAGE_IGNORE_INSERTS and ALLOCATE_BUFFER then behave as they do for a caller's string.

The table holds one language, so dwLanguageId is ignored. An id that is not in the table fails with ERROR_MR_MID_NOT_FOUND, as on Windows. FORMAT_MESSAGE_FROM_HMODULE on its own still fails with ERROR_NOT_SUPPORTED. The header comment needs to describe all of this. Tests should check a Win32 code and its HRESULT giving the same text, missing ids failing with ERROR_MR_MID_NOT_FOUND, a too-small caller buffer failing with ERROR_INSUFFICIENT_BUFFER, the returned length matching the text, and the module case still being refused.